The test sources and the exercise session code don't follow one consistent layout. Access specifiers, trailing comment spacing and line wrapping vary from file to file. I want the whole codebase laid out in a single formatter-enforced style, so reviews show only real changes, with no behaviour change.

In this test file two things differ from the style being adopted. First, the `protected:` label in `ClockTest` sits flush with the class keyword. Second, the trailing comments on the `perMinute` expectations are padded out further than needed. The target style indents access specifiers by two spaces inside the four-space class body. It aligns a run of consecutive trailing comments two spaces past the longest statement, so the comments on the `7000` and `120000` checks pull in but stay aligned with each other. Elsewhere the same pass wraps long lines at a column limit and splits one-line case labels in `buttonKeyDown`, so this file has to come along for consistency.

I'm touching only whitespace here, not reordering or rewording anything, so the assertions and their values stay identical. There is nothing new to test in this file. What matters is that the suite still builds and passes, and that running the formatter again produces no further edits.